When the directory walk runs with read-ahead helpers, every archive a helper reads keeps its full scan record (every member's node and name) in memory until the walk reaches it. Nothing caps how much those waiting records add up to, so a folder of archives packed with many members can make a scan's memory grow with whatever users put in them. Memory held for the walk this way should stay within a fixed bound. Past it, files should simply be read again by the walk, with scan results unchanged. Tests need a way to set a small bound.

Today a helper's `CScanRun::Work` runs `ScanObject` on its entry. For an archive it moves the whole `SObjectScan` into `out.scanned`, and the result sits in its slot until the walk's `TopFile` takes it. Even after `Archive` has consumed the node tree, the record lives until the slot is reused. `kMaxReadAheadFileBytes` limits how big a file helpers read, but nothing limits the record an archive yields: its member tree can be large whatever the file's size. Multiplied by the window of files read ahead, this memory has no bound. That is the problem to fix.

I want to charge each archive record against a shared budget: `kMaxReadAheadRecordBytes`, or a test-only override passed through `SEngineEnv` from the engine config. The walk and all its helpers need to see the same counters, and those counters have to outlive any single worker. So I put them in a shared struct that holds the bytes held, the largest record kept so far, and the number of files being read. A new `RecordBytes` estimates a record by its nodes, name capacities and unused member capacity. It stops descending once it passes the limit, so a huge tree is not walked in full just to learn that it doesn't fit. A helper reserves its share with a compare-exchange loop. If the share doesn't fit, the helper drops the record and returns `kOpened` with the open fd, and the walk reads that file again itself. The walk's own reads (`m_helper` false) are always kept, because re-reading them would only double the walk's cost. The reservation goes back through a deleter on the `shared_ptr`, so it returns whoever releases the record. `TopFile` resets `scanned` right after `Archive`, so the memory goes back at once.

Dropping records only after reading them wastes work. So I also want helpers not to start a file when there is no room for it. `CReadAheadWorker` gets a virtual `Room()`, and `CReadAhead` consults it before a helper takes work and before the walk runs an untaken entry while it waits. For `CScanRun`, there is room when the held bytes, plus one record as large as the largest kept for each file being read and one more, still fit under the bound. This is a heuristic. The reservation at the end is what actually enforces the bound.

There are ordering details. `largest` must be raised before `reading` is decremented, so no helper sees room that this record is about to take. `reading` must be decremented on every exit path: cancellation, a dropped record, a plain match. The held bytes are clamped with `std::min` before subtracting, so a walk-kept record that pushes the total past the bound cannot make an unsigned subtraction wrap.

Lifetime needs care too. Today the worker maker passed to `CReadAhead` captures `this`, and a helper may call it on its own thread after the walk is done and the run is being destroyed. Now it captures the engine reference, a copy of the options and the shared counters, and marks the worker as a helper. The destructor resets `m_readAhead` explicitly, so helpers stop before anything else of the run goes. Declaring the shared counters before `m_readAhead` keeps them alive while helpers finish. On the config side, I need a `test_read_ahead_record_bytes` key parsed like `test_listing_bytes` (0 to 1 GiB), its own error message, and wiring into `Mm_CreateEngine`.

Tests should set a small record bound and scan a folder with many multi-member archives using helpers. The verdicts should match a run without read-ahead, the fallback path should actually be taken, and no record should be lost or reported twice. Other tests should check that the config key accepts the stated range and rejects values past it, and that tearing down a scan while helpers are still starting does not touch freed state.